The headless test server has to drive the program's server the same way the main loop now does, through its play step with the game tick included. When one step takes in many messages before its tick reports their ends, a participant's departure must still be recorded before the first game it ended.

Right now ServerThread::Run calls PollServer and then NoteParticipants, and runs RunGameTick itself afterwards. NoteParticipants appends a Leaver entry to ends_ whenever Player.Left is set and left_ was not yet set. Its comment assumes a departure always comes before the ends the tick records. Once Run calls RunPlayStep, a single step can take in many messages and then tick. So RecordEnd may see a game Resigned because a player left before NoteParticipants gets to look, and the order in ends_ comes out wrong.

I want one private NoteDeparture(index) that records the leaver exactly once and sets left_. RecordEnd calls it for the side to move of a Resigned game before pushing that end, and NoteParticipants calls it in its loop. Then whichever runs first records the departure, with no duplicate. The alternative is to re-sort ends_ afterwards, which is clumsier. This assumes a departure shows up as Resigned with the leaver to move; that still needs a check. A test should check that a leaver's entry comes before its games' ends and appears only once.